The file-dialog helpers can pick a file to open or save, but they cannot pick a folder. The new backup and restore commands need the user to choose a directory, and sometimes to create one. That prompt must also be answerable by tests, the same way the file prompts are, so those flows can run unattended.

Right now the FileDialogs namespace wraps two questions, getOpenFileName and getSaveFileName. Each first gives a registered responder the chance to answer, which is how tests take over, and otherwise falls through to QFileDialog. Backing up to a folder or restoring from one needs a third question, a folder picker. Calling QFileDialog::getExistingDirectory straight from the main form would skip the responder hook and leave those flows impossible to automate. So I'm adding a function in the same style, a Folder value in Kind, and a canCreateFolders field on Request so a test responder can see which kind of folder prompt was asked for.

Backup wants a chance to make a new folder, and restore should only choose an existing one. When folder creation is off I'll pass ReadOnly along with ShowDirsOnly, which hides the new-folder button. When the responder answers, the parent is ignored, just as in the existing helpers. A test should check that a folder request reaches the responder with Kind::Folder, the caption, and the right canCreateFolders value, and that its answer comes back unchanged, including an empty string for a cancel.